When a student or staff member joins a class from a second device, the device they leave gets no word of it. Its media session just ends, and it looks like a dropped connection. That device should be told the class moved and which device took it over, so it can stop teaching and say where the class went.

Today the media join resolver hands out a token on the new device, and connecting with the same identity ends the old device's media session. Nothing in ClassRoom tells that old device why. ClassRoom already owns the live per-session signalling for speak turns, such as inviteToSpeak and endSpeakTurn. So I'm adding a public method to it, deviceSuperseded(sessionId, accountId, leftDeviceId, newDeviceLabel), that emits a `device.superseded` event aimed at the device that was left. I'm not putting this in the media layer, because the media layer only knows about a session ending, not about the class or how to label the device.

The call site in the media join resolver fires only when another device is known for this person, that device differs from the one joining now, and ctx.room is non-null. A rejoin from the same device therefore stays silent. The label comes from deviceLabel for the joining device. I still need to check how ClassRoom addresses a single device when publishing. Tests should cover three cases: the left device receives the event with the new label, a same-device rejoin produces no event, and a first join with no prior device produces no event.